The archive form's test breaks whenever the wording of the warning label changes, because it checks for a specific Italian phrase. The wording is being revised. The test should only check that the warning appears when it should, not what it says.

Right now the test shows the form and checks the displayed row text through `Mostrato`. It then asserts that `LabelAvviso` is visible and that its text contains "non è l'archivio ufficiale". After that it asserts that `LabelModificato` is hidden. The warning's wording is being reworked elsewhere, probably in the form's source or UI file. Once that lands, the substring check fails even though the behaviour is still correct. The visibility of the label is the part that matters. The message text is presentation and can keep changing.

I could update the expected phrase to the new wording. That would just recreate the same brittleness, so I drop the text assertion and keep the `isVisible()` check and the `LabelModificato` check unchanged. The `QRadioButton` include looks unused in this file, so it goes too. The rest still needs a compile check to confirm nothing relied on it. After this, the test pins down only whether the warning shows and whether the modified marker is hidden, together with the existing `Mostrato` content check.